A replay whose header runs to hundreds of mebibytes before the first record, for example a long "Original object locations" section, should not make the command-line tool hold all of it in memory. The run should stop early with a clear error naming the file and line, stay within a small memory footprint, and leave no output files. This matters because replays come from outside and can be malformed.

There is already a fault test showing that a single hundred-mebibyte line ends the run in little memory. The header is a different route to the same problem: many lines of ordinary length, none of which trips a per-line limit, that together add up to far more than the header should ever need. I want a cap on the bytes read before the first record, checked after each line, so the run fails at the first line that crosses it. I prefer this to capping the object count, because the count is taken from the file itself. In my test the header lists vehicles and detail settings, then declares 541 object locations, each a line of one mebibyte including its CRLF. The 4 MiB cap is crossed on line 22, and I pin that exact message: "expected at most 4 MiB before the first record, found more by this line".

For memory, I compare the run against a small run on the same machine. The allowance is the header cap plus one line, kept under an 8 MiB margin. There is also an absolute 16 MiB bound, skipped under AddressSanitizer because its shadow memory counts toward the peak. The folder must hold only its earlier contents afterwards. The fuzzer now runs both the fast path for plain records and the line-by-line path and requires identical errors, so the header cap has to behave the same in both.